Saving a new equipment registration while the database server cannot be reached does not report failure the way stock-in does. It should come back unsaved, with a message that begins with the standard system error text. That way the user sees the same "server unavailable" message across the application.

In saveNew, the Transaction is constructed at the top of the outer try, before the inner try that handles stamping, numbering and the existence check. Opening the transaction is the first thing that touches the server. When the server is down, that DbError is thrown outside the inner try, so it skips the inner handling and goes straight to the outer catch. That catch treats only a refused key as the save's own failure and sends other engine errors elsewhere. The result is probably not the system-error message the stock-in path gives.

I'll hold the transaction in a std::optional and emplace it as the first step inside the inner try. A dead server then fails there, before any counter number is taken, and the existing inner handling shapes the message. Every later use becomes tx->commit(), both on the exhausted-counter path and on the final commit. I could instead wrap the construction in its own try, but that would duplicate the inner handling.

The reconnect test should call saveNew with an empty EquipmentItem and RowSet while the cluster is paused. It should check that saved is false and that the message starts with SaveResult::systemErrorMessage(). I need to confirm that an empty item gets past the early validation guard and actually reaches the transaction.